While a reset is wiping the digits, operator input and timer ticks are handled right away instead of in order with the device's bytes that arrive behind the reset. Clicks, keys, demo barrier presses and timer ticks should wait for the reset and then run in sequence. A question opened in the meantime must not stall that queued work.

Today OnTimer1 calls link_.Timer1Tick and engine_.Timer1Tick unconditionally, and PressDemoBarrier simulates a barrier at once, even while the engine is holding device bytes back until a reset finishes. The link supervision then counts ticks out of order relative to those held bytes, and a search may end up waiting for an answer that is being held back. The engine already has a deferral mechanism, so I route each entry point through a DeferDuringReset wrapper on Program that forwards to engine_.DeferDuringReset. Each handler tries to queue a lambda that re-calls itself and returns when the call was queued. That keeps the guard at every entry instead of in the front end, and the other control handlers get the same guard.

There is a catch with modal questions. If a deferred handler opens a question, the panel blocks waiting for an answer while the work queued behind it sits idle. So EndingAwareQuestions gets a BeforeAsking hook, and Program sets it to run engine_.RunDeferred before the panel waits. Tests should feed a large block of input behind a reset, which needs a harness write that retries on a full pipe. They should check that ticks and clicks are processed after the reset bytes, in order, and that an open question does not freeze the run.